The main window has no way to open a building file from a list view, no way to search the part tree or replace design specifications and materials, whether in the open building or across a whole folder of files, and no version information dialog. Users of the desktop tool expect these commands. They belong under a "検索" menu placed right after "ファイル", plus a file-menu entry and an about entry under help. Ctrl+F should search and Ctrl+R should replace. The version dialog should show the build's version text and the program picture, so users can report which build they run.

Today the window's actions are built in CreateActions: file, calculation, material and help commands, each with a Japanese caption and sometimes a shortcut. The menu bar starts with "ファイル", contains "計算" and ends with "ヘルプ". Nothing offers opening from a list, searching, replacing or version information. I plan to group the new commands in their own creation routine, CreateSearchActions, called at the end of CreateActions. That keeps the main-window file from growing further and lets the search and replace code live beside its helpers. Every replacement of materials in the open building should go through one ReplaceMaterialInBuilding entry point. Then pending edits are committed first, derived data is refreshed, and the document is marked changed even when nothing matched, so the replacement is one change of the document.

The test file checks what the user sees. The existing caption table gets rows for OpenFileListAction "開く（一覧表）...", PartSearchAction "検索..." with Ctrl+F, PartReplaceAction "置換(設計仕様・材料)..." with Ctrl+R, FolderMaterialReplaceAction "フォルダ置換(設計仕様・材料)..." and AboutAction "バージョン情報...". I also check that the second top-level menu is "検索". Checking the position, not just presence, matters because the menu order is part of the user-facing layout.

For the about dialog I add a test that hooks prompts.OnDialog. It reads the dialog title "バージョン情報" and finds the labels by object name: VersionLabel for the text and AboutPicture for the pixmap. It then accepts the dialog so the test does not block. The expected text comes from kalvora::VersionLabel(kalvora::ProgramVersion()), not a literal, so the test does not break when the version changes. The dialog must therefore use those object names, run through the prompts hook, and load its picture from a resource that exists in test builds.